The residual share of pc that stiff clay with free water keeps after softening is written out by hand in several places: the equivalent-depth calculation and the excavation-side cumulative resistance. Each copy has to be kept in step by hand. It should have one definition that every caller uses, so the static and cyclic formulas cannot drift apart.

Today stiffClayWithFreeWaterEquivalentDepth builds its residualRatio lambda by computing As from h / b, then choosing between two forms. The static form is 1.225·√As − 0.411 − 0.75·As. The cyclic form is 0.936·Ac − 0.418·As. The wall-side generator repeats the same expression twice, once with half.As/half.Ac and once with at.As/at.Ac. The constants are float literals mixed into double arithmetic. Any edit to one copy could silently diverge from the others.

I'll put one function taking As, Ac and isStatic next to stiffClayAs and stiffClayAc in the coefficient tables. It needs <cmath>. I keep the float literals exactly as they are so the results stay bit-for-bit the same. I pass values rather than depth/width because the generator already holds As and Ac in its structs. The lambda here will now also look up Ac in the static case, which is harmless. A test should compare the new function against the old expressions for both branches at a few depth ratios, including xt.